Reading large numeric text files spends noticeable time validating UTF-8 on every line, although nearly all input is plain ASCII. The line reader should recognise ASCII cheaply, in bulk, so that ordinary files skip per-line validation and load faster without changing results.

Right now the line reader probably checks each line with is_valid_utf8, which scans 16 bytes at a time and only sends non-ASCII bytes to utf8_step. That check is repeated once per line. For files that are almost entirely ASCII, this is wasted work. I want a single pass over the whole 8192-byte buffer right after each read. I'll write is_ascii as a plain OR-accumulation of 64-bit loads, unrolled to 32 bytes, with an 8-byte tail and then a byte tail, and test the result against HIGH_BITS once at the end. That loop has no branches in it, so the compiler can vectorise it. I use load64 and HIGH_BITS, and I assume the existing validator already defines them.

Edge cases: a size of 0 must return true, and sizes that are not a multiple of 8 or 32 must still have every byte looked at, so the byte tail matters. A high bit in the very last byte, or in a byte inside a 32-byte block, must give false. Tests should pin down exactly those cases. On the caller side, LineSource stores the result as buffer_ascii_ and passes it to finish_line. Lines that are gathered across buffer refills pass false and fall back to full validation.